The command-line restore of a configuration file should behave like the Diagnostics page's restore. Today it takes a path and leaves the rest to a general routine. The sensor is not read before and after the writes the way the page reads it, and the bus traffic is probably not marked as a restore in the recording. A bad file should be rejected before anything reaches the bus.

At present RestoreConfigFile hands the path to RestoreSensorConfiguration and maps its outcome: Restored becomes Done, NoSensor and the default become Failed, and Refused becomes NotComparable. The page-side path instead identifies the sensor, builds a RestoreCheck from the saved sensor and its smoothing layout, and runs the restore inside a procedure scope. That is why the page's restore gets a read before and after the writes, and the command line's does not. I will load the file with loadFile first and return NotComparable if it fails, so nothing is sent. Then, if IdentifySensorForFile answers, I build the check from that sensor and AdaptToSensor's anySmoothing. I call RestoreConfiguration directly with the loaded data, all writes, and not locked, inside a ProcedureScope for Procedure::Restore.

When no sensor answers, I leave the check empty. RestoreConfiguration reports the non-responding address itself and returns NoSensor, which the default case still maps to Failed, so the explicit NoSensor case can go. Tests should show two things: a file that does not load sends nothing on the bus, and a restore records a configuration read before and after the writes, with the writes tagged with the restore procedure.